The save tests for test programs are four hand-written functions, each with its own setup and its own mix of checks. Some call the save directly and some go through the save command. Some check the prompt and some do not. Only one checks that a failed save leaves the file, the step table and the grid alone. This makes gaps hard to see and new cases costly to add. I want one table-driven save test. Every case should go through the same path and have the same things checked: the result, the single message, the saved file's text, and either a reload or the untouched state.

Today there are four save tests. One loads a five-step file that holds a key the save never writes. It cuts the grid to two steps, calls SaveTestProgram, and reads keys back with ReadIniString. The second saves an unbalanced FOR and expects kSaveError. The third loops over the Write and Rename faults and calls SaveCommand with a scripted file name. It then checks that the old bytes, the first StepTable row and the grid's first cell survive. The fourth sets kMaxProgramSteps + 2 rows and expects the "too much" prompt and no file. Each one proves a slightly different set of things, and the two entry points differ.

I want a single save test with columns for the existing step count, the grid, the fault, the expected result, a message fragment and fragments of the file text. Every row runs the same body, so every case gets every check that applies. The prompt count is zero or one. The first prompt must contain the fragment. Each "|"-separated file fragment must appear in the saved text. On success, a reload must give the grid's step count. On failure, the file bytes must equal what was there before, StepTable must compare equal to a copy taken before the save, and the grid's first action must still be what the operator typed. This follows the table-driven style the other test files are moving to, with addColumns and addRows.

I will drive every row through SaveCommand with scriptFileNames, not SaveTestProgram. That is the path the operator uses, and the fault rows need it anyway. I set TestFileName to the program path up front. When the existing column is set, I write that many Suspend steps plus MeasureAddKWH=1 and load them, instead of calling LoadSystemSettings as the fault test did. The grid column uses "/" between steps and "S" as shorthand for kSuspend, expanded with an anchored regular expression so that only a bare "S" is replaced. A leading "#N" means N empty rows through setRows(N + 1), since row 0 is the header. So "#1501" yields the same row count as the old kMaxProgramSteps + 2, assuming that constant is 1500. That is probably true, but I should confirm it.

There are edge cases in the checks. An empty message fragment matches any string, so the prompt-count check carries the "no message" rows. For the refused 1500-step row, no file exists before or after. readFile of a missing file probably returns an empty array, so the before/after comparison stands in for the old QFile::exists check, but that needs a look. The StepTable comparison needs an operator== on StepRecords, which I must check exists. The two fault rows become separate rows, so each resets its own fixture rather than sharing prompt state through a loop. The "keeps keys" row now checks the saved text for MeasureAddKWH=1, TotalStepCount=2 and a leftover [Step5] section. It no longer reads the value back through a reload.

The gridRow helper has only one caller, so I will inline rowTexts(3, 1) there and drop the helper. kSaveError becomes the message cell of its row, so that constant goes too. The test needs the QRegularExpression include.

The table should pin down five things. Left-over keys and steps survive a shorter save. An unbalanced loop is still written, with its warning. More than 1500 steps is refused with its prompt and no file. A write fault and a rename fault each return false, name TestFile01.INI in one message, and leave the file, the table and the grid as they were.